When an object cannot draw what it holds, the export still emits a picture item for it, even though the page shows nothing for that object. The export should leave such an object out, just as the page does, and the run should be told about it.

Right now PictureItem clips the painter to the shown area and calls view.Draw unconditionally. It then always goes on to build the item, including gathering barcode strokes. A view that cannot render its content therefore still yields an item with an empty or broken recording. I want the same draw-or-leave-blank rule the page uses, which also reports the failure to the run. So I draw through that path and treat an empty result as success. If the result is not empty, I end the painter and return nullptr. I do not try to patch up the recording, because the page itself shows nothing in that case.

Before returning early, I restore view.BandAlign and view.SetBounds to the saved bandAlign, x, y, width and height. The function evidently changes these temporarily, and an early exit must not leave the view altered. I still need to check that every caller of PictureItem copes with nullptr.

A test should pin down four things for an object that cannot draw:
- no item is exported,
- the run receives the notice,
- the view's bounds and BandAlign are unchanged afterwards,
- a working barcode still exports its strokes.